Without a screen, message boxes are written straight to standard error. Their text can carry file names and driver reasons, so control characters, line breaks or bidirectional overrides pass through raw. Someone reading the log can then see a name that is not the real one. The text should be printed with such characters escaped visibly, while the title and the answer returned stay as they are.

HeadlessPrompts::messageBox currently prints the title, a colon, and then the raw text bytes to stderr through a length-bounded %.*s, and returns closedMessageBoxAnswer(style). The text is often built from file names and reasons reported by drivers, so it can hold \r\n or something like U+202E. These reach the terminal or log unescaped and can make a line look like something else. I will pass the text through the shownLines helper from platform/shown_text.h and print the resulting std::string with %s. I am not writing a new escaper here because that helper probably already turns such characters into visible \uXXXX forms, and the log output should match what the rest of the app shows. The title stays as it is, because it comes from the program itself.

A test should swap in the headless prompts by setting them to null and capture stderr. It should send text with CJK characters, \r\n and U+202E. It then checks that the raw override character is gone, that "x\u202Egpj.kvx" appears in escaped form, and that the output still begins with "Pelvanto: 打开标签失败！" so that ordinary characters are not escaped.